The web front end formats an entered date like "20-Aug-2001" with its own private helper and month table. It uses that text to write the date back and to name it in the no-sunrise message. This formatting should live in the shared calendar text code, so the web page and other front ends write the date the same way.

Today the web binding keeps its own kShortMonths table and a ShortText function. ShortText prints "%02d-%s-%04d" into a 16-byte buffer and indexes the table by month minus one. It is used for the entered_text field and for the date passed to NoSunriseMessage. Its local-time-to-UT conversion is also moving into shared code at the same time, and it makes sense to give the date text one shared home next to IsoDate and CalendarTitle in the observance text code. I add core::ShortDateText there with the same table and format, and pull in cstdio for snprintf. The header gets a declaration and a comment naming the example output.

The sizes hold up. A date with a two-digit day, a three-letter month and a four-digit year takes 11 characters plus the terminator, which fits in 16. The month index relies on CalendarDate keeping months between 1 and 12. The web binding's two call sites switch to the shared function, and its private copy goes away. A test should pin "20-Aug-2001" exactly, plus zero padding of single-digit days.